When a block or an enemy breaks, each file sets up its fresh pieces with its own copy of the same steps. Each piece is placed, given the broken body's velocity and spin, and then given a small random kick. Both files also carry a duplicate random-kick helper. If someone tunes the scatter in one place, the other quietly drifts apart. Block and enemy debris should launch the same way from a single definition.

Right now Block::breakIntoPieces and Enemy::breakIntoPieces each do the same five calls on every new piece. They set the transform to the centre in metres and bodyAngle, copy linear and angular velocity from the broken body, and apply a linear impulse and an angular impulse. The impulses come from an identical anonymous-namespace randomKick, which is rand() % 10 - 5. I'm moving this into one shared function next to createEntityBody and entityOf, taking the piece body, the broken body, the pixel centre and the angle. randomKick moves into that file's anonymous namespace, and the <cstdlib> include goes with it. The header comment should say not to call it during Step, as with other body changes.

I'm not adding a base-class method on Entity. A free function working on b2Body keeps it usable by anything that owns a body. It bails out on a null piece, because initPhysics may leave no body. That matters most for Block, where I need to confirm initPhysics' null behaviour. One order change: I evaluate the two kick values into named locals. This fixes the x-then-y draw order, which was unspecified before. A test should check that the piece ends at the right position and angle, with velocity equal to the broken body's plus a kick divided by the piece's mass, where each kick component is within [-5, 4].